Several numbered-entry lists each repeat the same steps when copying an entry. Those steps are: return null for a null source, build a range template for num -1 or a numbered entry otherwise, then add it as a copy. The duplication should be consolidated so each list states only its own types and upper bound, with behaviour unchanged.

CPrjRcpTxtList::CopyRcpTxt does this inline today. It returns null for a null source. For num == -1 it builds a CPrjRcpTxtRange over 0..127, otherwise a CPrjRcpTxt numbered num. It passes that entry to AddCopy and static_casts the result back. The op text, sk text, hist text and kind text lists repeat the same pattern, and only the entry type, range type and highest bound (255, 255, 1023, 65535) differ. I'll add a protected template in the base numbered list, AddCopyOf<Entry, Range>(source, num, highest), next to AddCopy, and have every caller use it. A template parameterised on the two types fits better than a virtual factory, because each list already knows its concrete types at compile time.

The null check and the num == -1 special case must behave exactly as before. In CopyRcpTxt the value-list copying that follows the copy stays, and it still bails out when the copy is null, including when AddCopy rejects a number already in use. Tests should probably pin down three things for each list. A null source gives null. num -1 yields a range with the right upper bound. A duplicate number still gives null.